The "from RTL" page of the new-project dialog describes what it found in the Verilog in its own words: a one-line summary, then a table of ports. The command-line `kestrel-cli from-rtl` describes the same ports in different words. Users should see the same text in both places, and be able to select and copy it. While the project is being made, the progress lines should build up rather than replace each other. The period field also accepts values far larger than the project's code settings can hold, and it should not.

Today `ProbeSummary` builds its own wording. On success it says "%1 slave port found, %2%3." and adds a line on the missing optional signals. `ShowAnswer` puts that text in a word-wrapped `QLabel` and then fills a `QTreeWidget` with rows through `PortRow`: the clock, the reset, then one row per protocol signal with port, width and direction. So the GUI and the command line describe the same probe differently. The GUI also splits the description across two widgets, and the table cannot be copied as text.

The cleanest fix is to drop the GUI's own formatting and have one core function produce the lines `from-rtl` prints. I will call it `BusPortLines`, and both the CLI and the panel will use it. It writes a header with the protocol and the prefix, one line per signal that has a port, the clock, the reset, and finally the optional signals the RTL lacks. Keeping the tree alongside it would repeat every port, so the tree, `PortRow` and the `QHeaderView`/`QTreeWidget` includes all go. The label becomes a read-only `QPlainTextEdit` named "TextFound", with a "Found:" caption above it. Its font is `StatusFont()`, which is why `FormGenTran.h` is needed. I expect that font is fixed-width, so the padded signal names line up. The widget's minimum height is 24 line spacings, enough to show an AXI4-Lite answer without scrolling. A plain-text edit also makes the text selectable for free, and it can take appended progress lines. The unreadable-Verilog and refused branches of `ProbeSummary` keep their own wording. Only the success path changes, and the now-unused `protocol` and `prefix` locals go with it.

`ShowProgress` currently replaces the text each time with "Making the project..." plus only the latest line. I will make it reset to "Making the project..." when called with an empty line and append every non-empty line, so the whole log stays visible. This relies on the first call having an empty line, which I should check in the caller. `StartProbe` moves its busy cursor from the tree to the text box, and `ShowAnswer` unsets it there.

In `ShowAnswer`, the red style is still applied only when something was asked for and the probe was refused or unreadable. I will fold `asked` into `refused` so the condition reads as a single test. With nothing asked, the default answer's summary asks for files and carries no colour. The early return that guarded the tree filling disappears with the tree.

The period spinner's upper bound is 1000000, but the code settings hold a period of at most 32767 units. A larger value would be accepted in the field and then lost or corrupted further on. I will add a `kLongestPeriod` constant and use it as the upper bound.

The header also has to change: `found_` becomes `QPlainTextEdit*`, `ports_` goes away, and the comments should say the panel shows from-rtl's words. The GUI test's `Rows` helper can go. `Found()` should read "TextFound" through `toPlainText()`, and a style accessor is needed. For the Xilinx AXI-Lite fixture, the test should pin the line count (one header, 19 signals, then clock, reset and the optional-signals line) and the exact header. It should also check the AWADDR and clock lines, the closing "optional signals the RTL lacks: none", and an empty style sheet. For the APB case it should still expect the refusal text in red.